Exported SVG pages are hard to reuse. Today the SVG comes from painting the page, so a sentence of text can be split into separate pieces, one per run of a script, and the drawing is a flat record of paint calls. Users who open the file in another editor or post-process it want each line of text kept whole as one text element, and shapes that match what they drew. SVG export should build the file from the page's own shapes, still cover the whole sheet from the origin, still leave out the selection marks, and still be written whole or not at all.

Right now writeSvg takes a Renderer and paints through a QSvgGenerator into a buffer. It sets resolution 254 so that a pixel is 0.1 mm, sets the view box to the sheet in millimetres, then calls render from Canvas::sheetRect() into that millimetre box and hands the bytes to writeWhole. Because this is painting, text goes out however QPainter breaks it into runs. The test only checks ">Экспорт" and ">SVG<" separately. Line arrows and dots come out as whatever paint calls produce.

I want the SVG written from the model. writeSvg will take a model::Page and call a separate svgwriter module that returns the bytes. Those bytes still go through writeWhole, so the all-or-nothing write holds. PDF and PNG stay painted through the Renderer, since those formats gain nothing from this. For the writer to place text exactly where the canvas puts it, LongText needs to expose its laid-out lines: the text of each line without trailing spaces or line separators, and the left end of its baseline. I'll pull the alignment maths into a shared lineX so draw() and lines() cannot drift apart. For the same reason, ShapeItem needs a lineDrawing(pen) that reports the shortened stroke and the end marks. paintLineEnds will then draw from that description instead of computing the geometry itself. Edge cases: when the heads are longer than the line, there is no stroke left. A square cap would poke out past an open head.

The header comment, both callers (writePage and MainWindow::exportSvg) and the test change with it. The view box will now be in points, matching the sheet rectangle, with its top-left at the origin. The test should check for ">Экспорт SVG<" as a single element, with no mark colours, and should check that rendered ink still lands where each shape is on the page.